Loading a file with millions of lines is slowed by page faults on the row entries for lines that wrap into several rows. Their memory is touched about once per entry, 4 KiB at a time. The row entries should get huge pages where the system allows, as the line records already do.

Today TRowPool carves entries from chunks allocated with new TUnit[ChunkUnits], with ChunkShift at 15. At 8 bytes per entry that is 256 KiB per chunk, with no alignment and no huge-page advice. The line slabs are already 2 MiB blocks from std::aligned_alloc, advised with madvise(MADV_HUGEPAGE). I want each row chunk to be one such huge page too, so I raise ChunkShift to 18, which makes a chunk exactly 2 MiB. I allocate it aligned to its own size and pull the madvise call into a shared helper that both pools use. The cost is that a small file now reserves 2 MiB of row entries instead of 256 KiB. Indexes stay 32-bit, so the cap on the number of chunks, 2^(32-ChunkShift), shrinks while the total number of units stays the same.

Memory from aligned_alloc must be released with std::free, not delete[], so Clear has to change. I reserve the next FChunks slot before allocating, so push_back cannot throw and leak the chunk. The slab comment that says huge pages made first-touch times erratic already contradicts the madvise call on each slab and has to be rewritten. Tests should cover runs handed out across a chunk boundary, index decoding with the new shift, Watch adding 2 MiB per chunk, and Clear followed by reuse.